Serializing or deserializing an empty half-precision (binary16) array can hand a null or missing buffer to the byte-copy routines. That is undefined behavior even when nothing is copied. Zero-length arrays should round-trip cleanly, with no copy at all and with the output left unchanged.

Today `read_halves` calls `std::memcpy(to, from, count * 2)` on little-endian hosts whatever `count` is. When an array is empty, `from` or `to` may be null because there is no storage behind it. Passing a null pointer to memcpy is undefined even with a size of zero, and sanitizers flag it. `write_halves` resizes `out` to the same size and then memcpys from `from`, which may also be null. The big-endian branches probably just loop and do no harm, but bailing out before either branch keeps both paths identical.

I'm adding an early return on `count == 0` in both helpers rather than guarding every caller. That keeps the fix in one place. Resizing by zero is a no-op anyway, so skipping it changes nothing for writes. A test should round-trip an empty f16 array and pass null pointers directly, ideally under UBSan. It should check that `out` keeps its size and that reading zero halves touches nothing.